When a report is made for every client at once, from the command line with `report --all` or with the supervisor's print-all, the program probably re-reads its text files (the scoring tables, report texts, narratives and the invalid-test text) once per client. With a full folder of clients that is a lot of repeated reading for nothing. Each text file should be read once per batch. Every report must still match, byte for byte, the report made for that client alone. When a text file is damaged, the batch must stop with the same error a single report gives, and write nothing for that client.

As far as I can tell, both batch paths work by repeating the single-client path for each client. The CLI `report --all --out-dir` and `ScoreReportBatch` over `NumberBySlot(...)` both end up scoring through the same code as `ScoreClientReport` and `ScoreAndPrintClient`, and that code opens voxab.txt, voxarpt.txt and the narrative files each time it runs. With 51 clients, each file is opened about 51 times. The output is correct; the repeated reading is the only problem. The fix is to read the text files once at the start of a batch and score every client from what was read. I prefer that to a cache kept across calls, because a cache could serve stale tables after a file changes, and a single report should go on reading from disk exactly as it does now.

The test has to measure actual file opens. Checking timings, or counting calls through a hook, would only show what the code intends to do. So `OpensDuring` puts an inotify watch with IN_OPEN on the program folder, runs the action, drains the non-blocking descriptor, and counts events by file name for the eight names in `kDataFiles`. This ties the test to Linux, which I accept for this suite. The drain runs only once the action has finished, so the events sit in the kernel queue until then. For a few hundred opens that should fit, but I should keep the queue limit in mind if the folder grows.

The data needs to reach every branch. `Folders::Fill` writes 51 clients. Every third client answers all '1's, which makes its test invalid, so VOXANVAL.TXT is actually used. The rest get answers computed from the item number and the client index, so the scales land in different narrative bands, and items above 97 take values from a wider range. If a batch reads once but only reaches part of the texts, the byte comparison against `ScoreClientReport` for each slot should catch it. That comparison is also the real contract: reading once must not change a single byte, including the per-slot numbering and the option-2 layout.

Errors are the subtle part. When the text is read up front, a damaged narrative could surface before the first client that needs it, or with different wording. The test covers four kinds of damage: voxab.txt cut in half, voxarpt.txt removed, VOXAAD.TXT emptied, VOXANVAL.TXT removed. For each one it finds the first of slots 1 to 3 whose single report fails. It then requires `report --all` to give the same exit code and the same stderr, and no REPORTnn.PRN for that slot. The in-process batch must return the same message as `ScoreAndPrintClient` for that client. So reading the files up front must not report an error early, or in its own words. An error belongs to the first client that actually meets the damaged text.

The batch also must leave `CurrentClient` where it was. The test sets it to the failing slot, fails a batch, and checks it is unchanged. The existing `badDataFileWritesNoReport` behaviour, with its message about the old REPORT.PRN that could not be removed, stays as it is for single reports.

For the code itself, `ScoreReportBatch` and the CLI's `--all` path should share one loaded form of the texts. The single-report functions can keep their current behaviour by loading that same form for one client. That also keeps both paths on one parser, so their error messages cannot drift apart. The test file also needs the header for the batch functions and the new includes for inotify, unistd, QFileInfo, QMap and std::function.